The web import window's helpers for fetching a page, picking out its longest preformatted block and listing its links have no direct tests. Their observable behaviour should be pinned down so that later refactoring of the import window cannot silently change it.

The WebImport fixture already covers tag filtering through songCtrl, but frame->GetURLPage, GetLongestPRE and Parse are only exercised indirectly, if at all. I want one test that states what each does from the caller's side. For GetURLPage on the kSheet URL, the returned text should contain no carriage returns and should start with "<html>\n<head>". That pins down line-ending normalisation, though I still need to confirm that the fixture's kSheet content actually uses CRLF, or the check proves less than it seems. For GetLongestPRE, "a<pre>x</pre>" should yield "x". It should also leave the song field empty. I think that side effect is intended, but I should confirm it before fixing it in a test.

For Parse, a single anchor with href "/a" should yield exactly one entry. I check only the size, not the resolved URL, so the test does not depend on how relative links are resolved. I seed songCtrl with "something" before calling GetLongestPRE so that the emptiness check is meaningful. No production code should need to change for this.